The fake UI services' scripted message box that runs work while it is open always answers with the "don't ask again" box unticked. Tests need that kind of question answered with the box ticked. This lets them check that a ticked box in an open question keeps later cut-short warnings from being asked.

Today CFakeUiServices::ExpectMessageWhile pushes a "message" step whose answer is always the id paired with false. A test can therefore script work that happens while the box is open, but only with the check box unticked. ExpectMessage already takes a dontAskAgain argument defaulting to false. The while-open variant should match it. The new track-warning test needs a question answered IDNO with the box ticked while other warnings arrive during it. Only then can it see that bWarnAboutIncompleteSongs drops to 0 and that the queued cut-short question is never asked.

I'll add a trailing bool dontAskAgain, defaulting to false in the header, and pass it into the script entry in place of the fixed false. Putting it last with a default keeps every existing call compiling and behaving as before. The header comment should say the box is answered with that check-box state. The test that uses it runs once ticked and once unticked. It should pin down which questions are asked, and in which order, in each case.